Saving a large download is far too CPU-hungry when the program runs under Wine on Linux, especially inside a virtual machine. Each append hands the whole buffer to the system in one write, which under Wine can be very costly. Writing should stay cheap there and should not slow anything down on Windows.

Today Win32AppendFile::Append loops over the bytes but only slices them at 1 GiB, so in practice every append is a single WriteFile of the whole buffer. Under Wine on Linux the page cache takes a write in folios as large as the write itself. Large folios come from the memory a virtual machine has returned to its host, so the first touch of each page waits on the host. In that setting 1 MiB writes cost about eight times the CPU of 256 KiB ones, and from 512 KiB down the cost stops falling. The fix is to cap each WriteFile at a fixed slice, kLargestWrite = 256 KiB, which sits on the flat part of that curve.

I keep the existing loop. It already handles short writes, and it treats a failed call or zero bytes written as an error, so smaller slices only mean more passes through it. I considered buffering or coalescing instead, but that would not help: the cost comes from the size of each write, not from how many there are. On Windows the extra calls cost nothing noticeable. A test should append a buffer larger than 256 KiB, and one whose size is not a multiple of it, and check that the file holds exactly those bytes in order. It should also check that Append still returns false when the handle is invalid.